The Modificar window corrects one row at a time. When many rows of a shipment need the same fix, such as the same tariff position and suffixes, a new origin country, or a new declared unit, the operator has to open and save each row in turn. It should be possible to open Modificar on several rows at once and enter the fix a single time. Each row must still pass the editor's own checks, and one message should report which rows were saved and which were refused. Pressing F8 should also show a row's change history.

Today frmModificar works on a single m_tag. CargarDatos loads that one record through recordedit::load and fills every field. GrabarDatos runs VerificarDatos and then calls recordedit::save with draft() and m_tag. Pressing Enter in txtPRCNCM processes the position against txtARTNRO's article. No part of the window knows about more than one row, and handleWindowKey has no binding that shows what happened to a row over time.

I plan to keep the single-row path exactly as it is and add a group mode that is active when more than one tag is set, meaning m_tags.size() > 1. One tag still behaves as setTag does today. I could call GrabarDatos once per row instead, but that would show a message box for every refusal. It would also write the whole draft, so it would overwrite fields the operator never touched. The validation in RecordEdit is therefore being split into check(), which returns a Refusal instead of showing a message. verify() keeps its old behaviour, and groupcorrection::apply can collect refusals row by row and report them once.

Loading a group reads each tag, skips rows that fail to load, and returns if none are left. The read-only source fields come from the first row. Each editable field shows the value all rows share, or stays empty where they differ. The group's article for position processing is the common ARTNRO, so it is empty when the rows differ. The specific duty stays with each row: lbPRCSUN is hidden and txtPRCSCA is set to "0". The LAPI mark is only displayed, and only when every row shares "OK" and "S". For the origin combo, the index stays -1 when the rows differ. I also take a snapshot in m_initial.

changes() then reports the fields that differ from that snapshot. The position is reported when its text changed or when it was processed, which sets m_groupProcessed when ProcesarNCM returns something. The suffixes go in only once the position has been processed. The country is reported only when a valid index has changed.

Saving the group passes history::kGroup, and the editor's save now passes history::kEditor, so the history can tell the two sources apart. The report uses the Exclamation icon when any row was refused and Information otherwise. If nothing was saved, the window stays open with the operator's input, the same way the editor stays open after a failed check. Otherwise the window clears m_tag, sets sRetorno to "OK" and accepts. F8 opens FrmHistorial for the first tag through history::forRecord, converting the tag with vb::cdbl. The header needs the new declarations, and Frame1 needs a hidden lbRegistros label that shows the row count. The batch tool gets a matching "corregir" command built on the same group correction, so both paths share one set of rules.

Tests should cover these cases. A group with differing values loads those fields blank and shared fields filled. changes() is empty when nothing is touched. Processing a position brings its suffixes into the changes. An edited country is reported by its id. A save where every row is refused leaves the dialog open. One tag still loads and saves through the unchanged editor path. F8 with no tag does nothing.